The fuzz seed corpus generator currently produces seeds for panoramas, input sequences and sounds, but has none for standalone JPEG faces or for HNM movies. Without seeds, the JPEG decoder and the HNM movie parser get fuzzed only from empty or random input, which rarely gets past header checks. The wanted outcome is for the generator to also write a few small, valid JPEG images and at least one small HNM movie. The movie should have JPEG frames and an alpha chunk, so fuzzers start from inputs that the real decoders accept.

Right now `main` calls `Panoramas`, `Sequences` and `Sounds`, and each one adds named entries to the `CCorpus`. `Panoramas` already builds JP6 files through `BuildJp6`, but no plain "jpeg" category exists and no "hnm" category exists. The writers for HNM probably live in a tools header alongside the APC, bigfile and OGG writers. I plan to include `tools/hnm_writer.h` and build the movie from its helpers rather than hand-assembling bytes in this file.

For JPEG I add two seeds at the end of `Panoramas`, since `JpegFace` naturally sits with the panorama code. The first is a 5×3 BGR image filled with a cheap varying pattern (i*37 truncated to a byte) at quality 75. Its odd dimensions exercise partial MCUs. The second is a flat grey 16×16 at quality 20, a uniform image at low quality. For movies, a new `Movies` function builds three 8×8 frames. Each frame has a "JP" chunk from `BuildHnmJpegPayload` with a uniform BGR buffer and a stride of kSide*3. Only the middle frame also carries an "AL" chunk from `BuildHnmAlphaRuns({{63, 16}})`. That way the seed covers frames both with and without alpha. I still need to check that this run stays within the 64-pixel frame bounds the parser expects. The header sets width, height, a frameCount of 3 that matches the vector, and a timing of 8.

A test, or just a run of the generator, should confirm that each new seed decodes cleanly through the real JPEG and HNM readers. Otherwise the seeds defeat their purpose. It should also check that the category names "jpeg" and "hnm" match the fuzz target names.